The kolfront and kolwarn programs each carry their own copy of the same listing tail: walk the inputs, flush stdout, warn when nothing was found, and choose the exit status. The copies differ only in program name and the noun in the warning. Share that logic so the two programs cannot drift apart, while keeping each program's messages and exit codes.

Today kolfront's main, when not drawing, counts listed and seen products through listFile over inputs.forEach. It then fails if flushing stdout fails, warns "no bulletin found in the input" when ok but nothing was seen, and fails when nothing was listed. kolwarn has the same block word for word, except for "kolwarn" and "product". I want one routine in TextListing that takes the program name, the noun, the inputs and a per-file lister callback, and does all of this. The messages take the name and noun as format arguments, so the text each program prints stays the same. The lister takes a path rather than a ProgInput::Item, because kolwarn parses a BestTrack itself and only needs the name.

kolfront's listFile only opens the file and runs listProducts with fill, and other programs probably do the same. So I'm adding a byProduct helper that builds that lister from a program name and a fill function, and dropping kolfront's local listFile. kolwarn keeps its own listFile, changed to take a path. The header needs a forward declaration of ProgInput and the std::function alias. Tests should cover each case: an unreadable input fails, empty input warns and fails, a failed stdout write fails, and normal listing succeeds.